Before a save or a settings apply, the program asks whether changed editor values should be taken over. Today that question goes through the editor frame widgets, so the file and settings actions need the frame host only for it, and the window's fitting is handed to the host as a callback. The question should be driven by the document's own record of editors whose copies wait. A frame should still show its changes as taken over afterwards, and the window should still fit around a newly placed frame.

Right now `applyWaitingChanges` walks the frames the host has made so far. For each one with `hasUnappliedChanges()` it asks yes/no, then calls `applyChanges()` and `storeCopies()`. Any caller needs an `EditorFrameHost`, which is why `SettingsActions` and `FileActions` take one. The document already keeps each editor's working copy, so that is the better source of truth. It probably also covers editors whose frame has not been created yet, for example after a restore. I'll make the check a static `applyWaitingCopies(document, asker)` that loops over `document.waitingEditors()` and calls `document.applyEditorCopy(editor)`. A No still returns false straight away, and editors already accepted stay applied, as they do today.

The host then only has to react. It listens to the document's `editorCopyApplied` and, in `showApplied`, calls `applyChanges()` on the frame whose `objectName` matches the editor name. That writes the same copy once more, and the image already holds it, so the frame shows the same state as after its own take-over button. It then calls `storeCopies()`. If no frame exists for that editor, the loop finds nothing and only the copies are stored. With that, `frames()` can become private.

The `Arrange` std::function goes away in the same spirit. `Placement` carries the host, and its `arrange` emits an `arrangeWindow` signal, so `attach` takes only the window and grid. The window has to connect to that signal.

Two things still need a look. The asking order now follows `waitingEditors()` instead of the frame table. I also need to confirm that frame object names match the editor names the document uses.

Tests should cover these cases:
- A waiting copy with no frame shown is asked about and written.
- Answering No stops the sequence and returns false.
- After Yes, the frame shows its changes as applied.
- Showing a frame emits `arrangeWindow`.